Choosing Options from the main menu only shows a "not yet" notice, so players cannot change language, window size, music, fonts, decks, backs or background while the program runs. The options window should open from the menu, and every change made in it should take effect on the live window at once.

Today TForm1 holds settings_ privately and reacts to settings only at startup or from the menu's own signals. The OptionsChosen signal is connected to prompts_.NotYet(). For the options window to work, it needs write access to the settings. It also needs a way to ask the form to apply each change: reapply the language or window mode, rebuild the menu screen when the menu is showing, restart or stop the music, relayout fonts, and so on. I am giving TForm1 a small public surface for this. EditSettings hands out the settings, and OptionChanged applies one kind of change. I prefer this to letting the window reach into the loader or the screens directly, because the form already knows which screen is up and what each change touches.

Loading images is a separate case. A chosen face deck, back set or background may come from a pack that is missing. ReloadChosen therefore returns false, and it writes the loader's fallback back into settings_ so the settings keep what is really shown. The window also wants four sample faces, the pack locator, the publisher site and pack previews, so I am exposing those too. Elsewhere, Prompts gains Options(), main wires an opener, and the image catalogue lists the new option titles and flags. A test should check that a missing pack returns false and resets the saved choice.